The carrier properties dialog exposes its edit boxes and buttons as public members, and tests reach into them directly. I want those widgets to be private to the dialog. The select-patients test that adds a carrier on the spot should still check and drive the same boxes and buttons by their object names, so it keeps working once the members are hidden.

The test for adding a carrier on the spot casts the modal to TFrmCarrierProps. It then reads Edit2 and Edit1, checks that EdContact is disabled, types into EdPolicy1Ph, and clicks Button1 or Button2, all through public pointers. Those members are becoming private, and some are being renamed to mCarrierKey, mCarrierName, mOkButton and mCancelButton. After that the test no longer compiles. The dialog should probably still set object names like "Edit1" and "Button1" on its widgets, because the other carrier tests look widgets up by those names. I still need to confirm that in the dialog's source.

I will look each widget up with findChild, using a small local lambda for the line edits and a direct findChild for the push button. The other test files use a shared named<T> helper, which could serve here too. A local lookup keeps this change contained, though a null result would crash the test instead of failing cleanly. The test should still check the prefilled name and key, the disabled contact box, and the confirm and cancel paths.